Today the island count comes only from each instance's layer outlines. Where pixels join, outlines can show islands that the printed image does not have. Count islands on the lit pixels as the print file holds them, so the numbers match what the printer exposes. Keep the outline count as well, and report both.

Right now InstanceSliceJob has a single countIslands flag. SliceChunk uses it to slice two extra layers below each chunk and feed the outlines to the counter. The result lands in InstanceSlice::islands. That count is made on outlines, so two outlines that the pixel grid merges still count apart, and the number can disagree with the layer images. I want islands to mean the lit pixels of the finished layers. Each instance counts on its own pixels, since the file unites instances where they touch. Whether an island is model or support depends on whether the model's outlines light part of it.

I keep the outline count behind its own flag and field rather than replacing it. The existing tests pin the outline counts against whole-layer unions, and it is worth showing both. The lit count needs the layer below each chunk as its ground. Those tests should now read outlineIslands and set countOutlineIslands. The painter and the command-line report need updating to fill and print both counts.